The HTML panes and the preview do not follow each other. Moving the caret in a source pane should mark the matching element in the preview, and picking an element in the preview should put the pane's caret at its source. To make that possible, the panes need to report, set and announce caret moves as character offsets, not just jump to lines.

Today RichTextPane can only put the caret at the start of a line through setCaretLine. It has no way to read the caret's offset and no way to learn when the caret moves. The form needs all three to link the panes with the preview elements. It records caretMoved(0) and caretMoved(1) from both rich text boxes, and when an element is picked it places the caret exactly. So I am adding caretPosition, setCaretPosition and onCaretMove to the interface and implementing them in RichTextEdit.

Setting the caret clamps the offset to 0 through characterCount() - 1, because QTextDocument counts one extra trailing paragraph separator. It also scrolls to the caret and takes focus, the same way setCaretLine does. For onCaretMove, I connect cursorPositionChanged only when no handler is stored yet. Later calls made while a handler is stored just swap the stored std::function, so registering one non-empty handler after another never stacks connections. Edits move the cursor too, so the handler fires for typing as well as for navigation. A test should cover clamping of out-of-range offsets and a single call per move after a handler is registered twice.